The helper that gathers the bytes of every record an operation addressed by number could reach asks for each record twice: once as a pointer and once as a size. This is repetitive, and the pointer and the size can drift apart without anyone noticing. The collection should instead be stated once per record, in a single readable list, with the same bytes gathered as today.

Right now records() defines a lambda add taking a raw pointer and a byte count. Every global is then passed twice: arrays like zk_window, zk_bg, ZK_TextSlot and zk_sprites as their name plus sizeof, and scalars like zk_textinfo or zk_curwindow as their address plus sizeof. After that, each non-null Sprite pointed to from zk_sprites is added as s with sizeof *s. It is easy to write & where it does not belong, or to leave it off where it does, or to pair a pointer with the size of some other object. I want add to take the records themselves by reference and work out both ends from the object, reading from &record up to &record + 1. For an array passed by reference, &record + 1 moves past the whole array, so arrays and scalars go through one path and I no longer have to choose between name and &name.

A variadic fold over a const auto& pack lets the eleven globals become one call while keeping their order, and the sprite loop turns into add(*s). The bytes should come out exactly as before, so a test should compare the vector's size and contents against the old pointer-plus-size version, including after some sprites are set.